When the connection settings hold a value that cannot be used, syncing does not tell the user plainly what is wrong. Examples are an account or device number with letters, an empty one, or one that is too large, and an empty host or port. Before a sync starts, it should check these settings and show one Dutch message that names the field to fix and what it must contain. Nothing should be fetched or sent until the field is fixed. The next sync after that should work normally. Today a typo can stop data from moving without a clear reason.

Today the account and device numbers are probably read with a loose whole-number parse that accepts values like "-5" and "0". Callers then complain about a raw key name such as "accountid", or carry on with a number the office cannot use. For sync, it is unclear whether a bad value fails halfway, fails quietly, or sends data under a wrong account. That still needs a look in the sync thread. What the user needs is a clear rule per field. Account and device must be digits from 1 to 2147483647. Host must be an address. Port must be 1 to 65535. The sync should refuse to start if any of these fails, and its message should name the field by its screen label: Account, Device, Host, Poort.

I want one shared set of rules that every caller uses: the sync, the report editor, making a new report, and year conversion. Each place then gives the same wording after its own lead-in. For sync the full text is "Synchroniseren is niet mogelijk. Pas de connectie instellingen aan:\nVul bij <field> <what> in!". I prefer checking before the sync thread starts over letting the thread fail on the server call. An early check means nothing partial happens and the finished report stays local. It also means the message can name the setting instead of showing a network or database error. On the connection screen, the port field should only accept digits, so that bad text is caught where it is typed as well.

Edge cases matter here. "2147483648" is one past the int limit and must be rejected, not wrapped around. "T3" and "1a" must fail. An empty string must fail as well. A new profile whose device number is bad is its own case: it has no document kinds yet, so the add button only says "Synchroniseer eerst!". The sync then has to give the device rule and fetch no document kinds at all.

The test I am adding is an end-to-end test for the main screen's sync button, run against a loopback server. It first covers the fresh profile with device "1a". The add button gives the "sync first" message, the sync gives the Device rule, and no document kinds are stored. Fixing the value to "1" lets the sync fill the kinds. Next, a finished report is made, and for each bad account, device, host and port value the test checks three things: exactly one message with the expected text, the report still in the list, and an empty send queue on the server. Each value is put back afterwards. Finally, with everything fixed, a sync shows no message, empties the list, and the server holds the report under account 1.

The other test fixtures need an account id, so the main-screen fixture gets "accountid" set to "1". The tests for the profile screen and the settings screens must move from the old loose integer reading to the new rules and exact messages.